When a key page is earned, the keys jump sideways at once to make room for the check mark, and only the check mark fades in. The keys should instead slide over smoothly, in step with their press. That slide must also show during the page transition, where the keys are drawn live over the snapshots.

Today, OnboardingWindow::showPage lifts the keycap row out of the transition's snapshots and has the transition draw it live with carry(). It repaints the Transition only when m_press emits KeyPressSequence::changed, so the overlay follows the key presses and nothing else. The keycap is about to animate its own drawing: a tween on the press clock that moves the keys from centred toward their earned spot. It also repaints on its sleep animation. The transition would not hear of either, so during the handover the live keys would stand still between press steps, or jump when a press step fires.

The keycap will emit drawingChanged whenever its drawing changes. I will connect that signal to the transition's update, next to the existing connection to m_press. This is cheaper and more exact than adding a timer on the transition. The comment on the class should also mention the slide. The test should sample the drawn left edge of the first key while the clock advances. It should pin down that the edge moves gradually and ends up moved from where it rests now. With Reduce Motion, the edge should jump straight to its end position.